The JsonWriter escape test doesn't match the project's automatic formatting. Two adjacent string literal pairs sit on one line, where the formatter wants each on its own line. The file should be reformatted to match without changing what the test checks.

In WritesCompactWithTheEscapes, the input "a\xff" "b" and the expected "\"bad\":\"a\xef\xbf\xbd" "b\"..." are each written as two adjacent literals on one line. The split is deliberate. A hex escape takes every hex digit that follows it, so merging into "a\xffb" would make b part of the escape and change the bytes under test. The formatter probably insists on putting each of the pair on its own line, so I do that rather than join the literals or switch to octal escapes.

Adjacent literals still concatenate at compile time, so the string passed to writer.string and the text compared in EXPECT_EQ stay byte for byte the same. The bad-byte case still checks that an invalid byte becomes U+FFFD while the following b is kept. No logic or other assertions change, and the test's existing expectations stay as they are.